In the Split panel, a screen reader does not name the controls by their own labels. The source-file box, the chunk-size box, the picture-only file-select button and the frame get no proper names. Blind users need each one named by what it is for so they can split a file without sighted help.

The SplitPanel constructor builds each label, text box, the picture button m_cmdSelectSplitFile and the frame m_frame3. It then connects signals. Nothing links a label to the field it describes, so an assistive tool has to name these widgets on its own. The wording should come from each control's own label, not from the panel around it. The file button shows only a picture. Its text lives in its tooltip, and that may not reach every screen reader as a name. The frame's caption is a title, not an accessible name. Qt already supports buddies for this: QLabel::setBuddy lets a text box take its name from its label. So I tie m_lblSplitSource to m_txtSplitSourceFile and m_lblSizeMode to m_txtMaxChunkSize, rather than copying strings into setAccessibleName.

For the button and the frame I reuse toolTip() and title(). That way the names cannot drift from the visible text. The Join panel gets the same treatment. There, two buttons share a tooltip, so they need their own names; here only one file-select button exists. A test should check through QAccessible that each field reports its label's text, the button its tooltip, and the frame its title.